The Gaussian weight table is always square in cells. Where cells are not square on the ground it comes out as an ellipse in metres, so heatmaps look stretched. The kernel should be round on the ground in any frame. That means the weight table has to accept a different number of rows and columns and still be checked properly.

Today tableProblem takes one size. It demands that the size be odd and within 1..kMaxKernelSize, and that the table hold exactly size times size weights. Once the kernel is scaled east-west to correct for the cell aspect, rows and columns differ, and this check would reject a valid table or report it wrongly. I am giving it separate rows and cols. Each side goes through the same odd-and-in-range test, and the entry count becomes rows times cols, computed in size_t so the product does not overflow int. The messages now speak of a "side" and of "rows x cols" so a failure shows the offending value, though not which axis it belongs to.

Many callers only know one size. So the header keeps a single-size overload that forwards with size used for both sides. Square callers stay unchanged and give the same verdicts as before, though with the new wording. The convolution and the printing of the table shape are being updated alongside. A test should pin these down: a rectangular odd table passes, an even or out-of-range side on either axis fails, and a wrong entry count is reported with both dimensions.